Failure dialogs today glue the raw technical error text onto the user-facing message, which leaves ordinary users confused. Each failure should say plainly what went wrong, what state the data is in, and what to try next. The technical detail should still be reachable for support.

Today ShowFailure builds the dialog body by appending the cause to the message after a blank line. Raw driver or report text therefore lands in the main message. In this file the QtPresenter message box never sets any detailed text, and the print handler in showPreview reports only "印刷できませんでした。" plus e.message(). I want the request to carry a separate details field. showMessage will pass it to setDetailedText, so the technical part sits behind Qt's "Show Details" button. When details are empty, Qt should show no button, which covers callers that pass QString().

The print failure then calls the report::Error overload with a hint to check the printer's power and connection. The report overload probably folds the message into a "原因:" line in the main text. Every other ShowFailure caller, the request struct and the header have to change alongside this.

A test should pin down that details reach setDetailedText. It should also check that Esc still maps to No or Ok as before.